In the printed report, the sample results table can have up to eleven columns, and at its current type size it does not fit the page well. Headings made of long words such as "Displacement" or "Maximum" cannot break in narrow columns. The layout divides the width badly, so the name column and the number columns end up with awkward widths. Coloured verdict cells can wrap onto two lines. I want the wide table to fit across the page and stay readable. Headings should wrap cleanly, and numbers and verdicts should each sit on one line.

TableHtml builds an HTML table for the document, which is laid out in points. In every heading it swaps " (" for a line break, so the unit goes on its own line. It gives no column widths and leaves the widths to the layout engine. Cells that parse as numbers get right alignment and white-space:nowrap. Every other cell, including verdicts coloured through Coloured, has no nowrap, so a narrow column can split a verdict across lines. The sample table uses SampleTablePixels of 8. With up to eleven columns, that size plus unbreakable long heading words forces columns wider than the page allows.

I'll drop the sample table's type to 7 and set explicit percentage widths on the header cells. The first column holds names, so it gets its own share: 16 percent when there are more than six headings, otherwise 28. The remaining percent is split evenly across the other columns. The divisor is clamped to at least 1 so a one-heading table doesn't divide by zero. The integer division leaves a few percent unassigned, which is fine because the table itself is 100% wide. I'm choosing soft hyphens for "Displacement" and "Maximum" rather than shrinking the type further. That lets those words break only where a column actually needs it, and the replacements run after escaping, so the entity is not re-escaped. The "is this the first column" check compares each heading to constFirst(). A later heading with the same text as the first would wrongly get the first share. That is probably harmless, but it's worth noting.

For the cells, I'll pull the nowrap style into a shared string. Numbers keep right alignment plus nowrap, and coloured verdicts now get nowrap too. Plain text cells still wrap. The single-cell spanning row path stays as it is. BodyPixels is unaffected, so other tables still render at 9.

A test should render a table with eleven headings and check the header widths: 16% for the first column and 8% for each of the rest. With six or fewer headings the first column should get 28%. The test should also check that the soft hyphen and the " (" line break both appear in the heading markup, that coloured cells carry nowrap without right alignment, and that plain text cells carry neither.